The Add Virtual Disk wizard is only tested against small simulated subsystems. vrelsim's large subsystem is busier: partitioned storagesets that still have free areas, remote copy sets, and a long run of units. Nothing checks that the wizard copes with it. I want it to offer every free disk and each free partition area as a member, take the first unused unit name, send the right creation lines, and show the new unit afterwards.

The wizard tests build the controller from small configurations. The large one's model has changed: it now holds 190 units and 2 remote copy sets, and each partitioned set's used-by list ends with one "free" row per free area. Some of that reaches the wizard's device selection and its choice of unit name. I'll add one test that loads sim::LargeSubsystem(), keeps the fixture's subsystem name, and rescans. Then it picks RAID 0 and inspects the available-devices list on the select page. Partition rows are the ones whose second column reads "(Partition)". Everything else should be exactly 16 free disks, and there should be at least one partition row. I'm counting rather than listing rows because the number of free areas depends on how the simulator lays out partitions, and I don't want to pin that.

Next the test adds DISK60000 and DISK60100 and goes through to the unit page expecting D190. That is probably the first free name after the existing units, so it checks that the wizard's name search skips everything in use. The test finishes from the confirm page. It checks that the first line sent is "add st DvGrpS0 DISK60000 DISK60100 " and that the last line starts with "add unit D190 DvGrpS0 ". It matches only the start of the last line because the switches after it are not under test. Last, D190 has to appear among the listed units, so the view really refreshes with the new unit.